The flasher can check nothing about where a firmware file came from: any file it is given gets written. We want minisign-compatible signing built into the tool. It needs a `keygen` command that makes a key pair, with the secret key password-protected unless `-W` is given. It needs a `sign FILE` command that writes FILE.minisig and accepts an optional trusted comment. It needs a repeatable `--trust PUBKEY` so that, once any key is trusted, every firmware file must carry a valid signature. Options that belong only to these commands should be rejected elsewhere, with clear messages.

Today the command table lists ports, connect, update, restore, erase, wizard, check and station. `CommandTakesFile` decides two things: whether a second word is expected in `CheckWords`, and whether `CommandWithFile` shows " FILE" in usage. `CommandUsesDevice` is false only for ports and check. `OptionSynopsis` marks only `--port` as repeatable. All parsing ends in a chain of checks, `CheckWords`, `CheckCombinations` and `CheckBoardWrites`, before `Parse` returns `Run`.

I add `keygen` and `sign` to the command table and to the `Command` enum. Neither touches a board, so `CommandUsesDevice` has to exclude both. `sign` takes a FILE word, but I don't want to add it to `CommandTakesFile`. That predicate probably also drives reading the firmware image before any port opens, and it decides whether the JSON report carries a "file" field. A file being signed should not be read as firmware. So I add a narrower `CommandTakesWordFile`, which is `CommandTakesFile` plus `Sign`, and use it only where words are counted and where usage is printed.

The options live in a new `DefineSignatureOptions`, called after `DefineOptions`:
- `--trust` appends to `trustFiles` and joins `--port` as repeatable in the synopsis.
- `-s/--secret-key` and `--key` both fill `secretKeyFile`.
- `--public-key` fills `publicKeyFile`.
- `-W/--no-password` sets `unprotectedKey`.
- `--password-file` names the file that holds the password.
- `-t/--trusted-comment` sets `trustedComment`.

Several options only reject an empty value and store the rest, so a small `NonEmptyInto` setter saves repeating that lambda. The trusted comment must stay one line, so I refuse CR, LF and NUL, and anything over 8000 bytes. That keeps the .minisig line structure intact.

For keygen, `-p` should name the public key, as it does in minisign. `-p` is probably already `--port`'s short name, so I don't define a second `-p`. Instead, `CheckSignatureOptions` notices that keygen was given ports and moves the single entry into `publicKeyFile`, then clears `ports` and resets `port`. If more than one was given, or `--public-key` was also given, keygen gets the error "keygen takes one public key file". This check must run after the existing ones, since it depends on `options_.command` having been set in `CheckWords`.

The same check keeps each option with its commands:
- `--public-key` and `-W` belong only to keygen.
- `--secret-key` and `--password-file` belong to keygen and sign.
- `--key` and `--trusted-comment` belong only to sign.

Sign also needs a key named explicitly. I accept either `--key` or `--secret-key`, since both write the same field, and refuse a sign that has neither instead of silently using the default `mx7410.key`.

Elsewhere, `Options` gains its fields with defaults `mx7410.pub` and `mx7410.key`. The JSON report's `CommandName` and the switch in `PortRun::RunCommand` must cover the new enum values so they stay exhaustive. Verification and the actual keygen and sign work live in other units. The parser only carries the names.

Tests should pin down these cases:
- `sign FILE --key K` parses.
- `sign FILE` without a key is refused.
- `sign` with no FILE is refused.
- `keygen -p X` sets `publicKeyFile` and leaves no port.
- `keygen -p A -p B` is refused.
- `keygen -p A --public-key B` is refused.
- `-W` or `--key` with update is refused.
- A trusted comment containing a newline, or longer than 8000 bytes, is refused.
- `--trust` repeats in order.
- Usage prints "sign FILE".